When a player's own level folder cannot be listed, the campaign screen shows a notice explaining why. The medal description occupies the same spot on the page, and the two can show together and overlap. Only the notice should be visible then.

The screen test for an unlistable player level folder already checks that getCustomNotice returns the full "cannot be listed" text. It also checks that CampaignNotice is visible, that its caption matches the notice ignoring blanks, and that it fits within LayoutConfig's MedalDescriptionText area. That size check shows the notice is meant to sit where the medal description normally goes. Nothing in the test says the medal description steps aside, so both could draw in the same place and the test would still pass. The screen code probably needs to hide CampaignMedalDescription whenever the notice is shown, and show it again once the notice goes away.

Inside the same loop over folder failure kinds, I add an assertion that CampaignMedalDescription is not visible. A short comment explains why the two are exclusive. Because the check runs for every case, including the FIFO one, each failure kind is covered. It might also be worth a check that the description comes back when the folder can be listed again, but that belongs in a separate case.